Interlaced PNG files are rejected with "create_prepare_png(): PNG is interlaced, which is not supported by this program currently". Users want interlaced images to load like any other PNG rather than abort. The dispatch test still expects that rejection and needs to stop asserting it.

The dispatch test builds an interlaced fixture of three rows of width 9 and lists it as a case that must fail with the message from create_prepare_png() saying interlacing is unsupported. Once the loader handles interlaced input, that case would fail, because the file should decode instead. I am dropping both the fixture and that case from FailingPngStopsAndForeignFilePassesOn. This test is about failures stopping dispatch and foreign files passing on, so a successfully decoded interlaced file does not fit there. The remaining cases still cover the good file, the IDAT CRC corruption that gives "pnglib error: ", and the seven-byte file that reaches the JPEG path.

Interlaced decoding should get its own positive test. It should encode the same kind of fixture with interlaced set and check that the decoded pixels match the non-interlaced rows, including a width like 9 whose Adam7 passes are uneven. The loader change itself probably sits in create_prepare_png or near it and still needs a look.